Path arguments sent to commands such as library_create, library_open, library_recent_remove and item_open_with can contain a NUL character. The system cuts a path at that character, so the call would act on a different file. Such paths should be rejected with a clear InvalidInput error before the command runs.

Today ArgType already has PathText and PathList, but the entries that take paths (library_create, library_open, library_recent_remove, item_open_with's appPath) are declared as plain Text. Nothing stops a string with U+0000 from reaching a body, and at the system boundary the path would be cut at that point. Some lower helpers, such as export_copy's has_nul check, return a bare EINVAL Io error. That is late and unclear, and it is not done everywhere. I want one check keyed off the argument table. It should walk the specs, take the PathText and PathList values, and refuse any that hold '\0' with InvalidInput kPathHasNulMessage, the same way a name holding one is refused.

I'll declare check_path_args in this header next to the ArgSpec types, with a forward declaration of Args. Then I'll call it in run_body before spec.body, and switch those table entries to PathText. I considered folding the check into decode_args, but it returns bool, and I want a proper Status error. Tests should cover a NUL in a PathText argument and in one element of a PathList, both returning the message without running the body. A clean path should pass through.